Builds with AddressSanitizer report memory leaks at exit that come from the system OpenGL driver stack (Mesa, GLX, LLVM), not from our code. These reports bury real leaks. Sanitizer runs should stay quiet about driver leaks and keep reporting ours.

Right now the program entry point goes straight into NyCore::System::Runtime::initilize() and has no leak-report configuration. Under AddressSanitizer, LeakSanitizer runs at exit and lists allocations the GL driver never frees. Sanitizer builds keep the driver libraries loaded until the end so that their frames resolve to names, which means I can match the reports by library name. I could tell people to set LSAN_OPTIONS with a suppressions file. That depends on each environment and CI job, though. Compiling a __lsan_default_suppressions hook into the executable means every sanitizer run picks up the list with no setup. I guard it with __SANITIZE_ADDRESS__ so normal builds stay as they are. I mark it extern "C", used and default visibility so the runtime can find the symbol.

The patterns have to be narrow: libGLX_mesa.so, libGLX.so, libGL.so, libGLdispatch.so, libglapi.so, _dri.so, libgallium and libLLVM. None of those substrings should match a frame from this project, so a genuine leak in our own code still gets reported. One edge case is __SANITIZE_ADDRESS__ itself. GCC defines it, but Clang probably needs a __has_feature check, and that is worth a look. To test it, run the ASan build with a GL context and confirm the driver leaks are gone. Then add a deliberate leak in project code and confirm it is still reported.